Today VORN_LOW_MEMORY accepts any whole number of megabytes from 1 to 1024. A small value gives a low region too little to hold the 4 MB Java heap and the native records. A value that is not accepted falls back to the default without a word. The wanted outcome is that too-small sizes are refused, and that a user who sets an unusable value is told it was ignored, what the valid range is, and what size is used instead.

Right now lowMemorySizeFromSetting returns the default for null, an empty text, a value above kLowMemoryMaxMegabytes, a non-digit, or zero. Any other number from 1 up becomes the region size. So a setting like 2 builds a region that cannot fit the 4 MB heap, and startup probably fails in some obscure way. A rejected setting is also indistinguishable from an accepted one, so reserve() has no way to warn. I'll add kLowMemoryMinMegabytes = 8 in the header, since that is the least that holds the heap beside the class library's records, the screen buffers and a MIDlet's first objects. Values below it fall to the default, and the header comment's range changes from 1 to 8.

I'll give the function an optional bool* accepted defaulting to null, so existing callers still compile. It is set false on entry and true only when the number is used. reserve() uses it to print one stderr line naming the setting, the min and max, and the size chosen. It stays quiet for unset or empty values, because the default is expected there. Tests should pin 7 and 0 to the default and not accepted, 8 and 1024 to accepted, 1025 and non-digits to rejected, and empty or null to the default with no warning.